Pictures can be read from PNG files but not written back, so anything that produces a picture, such as a screenshot of a window taken during scripted tests, has nowhere to go. I want a way to save a picture as a PNG that any ordinary decoder reads back to exactly the same pixels, translucency included. An empty picture, or a place that cannot be written to, should fail with the usual picture error and leave no stray or half-written file behind.

Today the module only loads: loadPngPicture checks the chunks and size and then hands the bytes to the platform's decoder through detail::decodePng. For saving I'll build the file myself. Pixels are 0xAARRGGBB words, so each becomes R, G, B, A bytes, and each row gets a leading zero filter byte. The IDAT holds a zlib stream made only of stored deflate blocks, which saves pulling in a compressor. A stored block holds at most 65535 bytes, so larger pictures need several blocks with the final flag only on the last, plus an Adler-32 at the end. The existing detail::crc32 can cover the chunk CRCs. I'll write to a ".part" file beside the target and rename it into place only after a successful flush, removing it on failure, so an error never leaves a partial PNG.

The tests round-trip through loadPngPicture. A 3-wide picture fits in one block, while a 300-by-70 one (about 84,000 bytes of rows) needs more than one. The first pixel is given alpha 0x80 to catch channel-order mistakes. A second test checks that a default TPicture and a path inside a missing folder both throw EpictureError, and that the folder stays empty, with no leftover ".part" file.